There is currently no way to turn off the direct read path for SQLite reads without rebuilding. Users and maintainers need a runtime switch, set through an environment variable, that sends every read back through the Qt driver. This lets them compare results, or fall back if a driver ever returns something different.

Right now `Db::readDirect` returns `std::nullopt` at its first check when the engine isn't SQLite or `m_directReads` is zero. Otherwise it goes on to use the open handle's driver and reads directly. Returning nullopt probably makes the caller, `readAll` most likely, fall back to the ordinary Qt query path; I should confirm that. If the direct reader ever disagrees with Qt, the only remedy is to change code. So I want an operator-facing kill switch: `LUMERAK_ODBC_DIRECT` set to exactly "0" forces the nullopt path.

I'll read the variable once into a function-local static, so the per-query cost is just a bool check. The cost of that choice is that changing the variable mid-process has no effect. That is fine for a diagnostic switch. Any other value, including unset, leaves today's behaviour alone. A test should check that with the variable set to "0", a SQLite read still returns the same rows through the fallback path. Because of the static, the variable has to be set before the first call, which probably means it needs its own test process.